NodeTable is also reachable under a second name, NodeMap, and the code and comments use both. I want one name everywhere. Separately, the MonotoneFrontier key comment claims both terms of a candidate are at least +0.0, which is wrong: arc weights may be -0.0.

Once the NodeMap alias goes, any comment that still says NodeMap points at a name that no longer exists. The one on SearchRun::collect describes the distance table as a NodeMap, so it should say NodeTable. Other files that use the old name in code or comments need the same switch.

The other comment is in MonotoneFrontier's offer loop. It builds the key by taking the candidate's bits and setting the sign bit, and it justifies this by saying both terms are at least +0.0. That is not quite true, because a weight can be -0.0. The code is still right for a different reason. The base is never -0.0 (radix_queue.h says so, and I want to recheck that). Under round-to-nearest, +0.0 + -0.0 is +0.0, so the candidate is never -0.0. That matters: -0.0 already has the sign bit set, so the OR would give it +0.0's key instead of the key ordered_key would give it. I'll rewrite the comment to give that argument and leave the code alone. A test is worth having: an arc of weight -0.0 out of the source, checking that it reaches +0.0 and that the frontier orders nodes the same way ExactFrontier does.